Failed system calls are worded differently from module to module. Several places build their own "{step} {path}: {system text}" message, and some write with hand-rolled loops. We want one shared wording for errno failures, including failed writes to a named file, so every module's error texts read alike.

Today the files module has a file-local `os_failure(context, path, errno)`. Another module has its own copy with the same shape, plus a `write_all` wrapper that turns `files::write_all`'s errno into "write {path}: …". The GTK code calls `with_context("remove " + path.string(), os_error_text(errno))` inline and loops over partial writes itself. These copies are the cause of the drift. I'll declare `os_failure` publicly in the files header, in two forms: a bare `what` form for calls with no path, such as "pipe: …", and an action-plus-path form built on top of it. I'll also add `write_to(fd, bytes, path)` beside them. Then the other modules drop their copies and use the shared ones. The header needs `<span>` for the byte span.

Tests should pin the exact text. A pipe gives a cheap check: writing to the writer end succeeds, and writing to the reader end should fail with EBADF. That failure must read "write /data/out.bin: " followed by `os_error_text(EBADF)`. The no-path form should give "pipe: " followed by the EMFILE text.